Path2D's pickling support sits apart from the rest of its Python methods. `__reduce__` is a hand-written method entry appended to the type's method list separately, with its own borrow handling, instead of being declared next to the other Path2D methods. I want it declared like every other method, so pickling, `copy.copy` and `copy.deepcopy` keep working unchanged while the method follows the same conventions. The binding code also uses the word "spec" both for a method's parameters and for how heap types are built. That ambiguity makes the code harder to read and should go.

Today the argument helpers in this file call each parameter descriptor `spec`. The three `take` overloads turn a Python value into a C++ argument for a `Required`, `Defaulted<U>` or `NoneDefault` descriptor. `append_default` writes nothing for a `Required` parameter, and otherwise "=None", "=...", the default's text, or a floating-point default's value. `parameter_list` joins the names into "(a, b=0.01)" after the `first` prefix. `signature_of` builds the `Param` list, marking which entries are required. Elsewhere "spec" means the slot table a heap type is built from: the panic type's comment says it is "made from a spec". Once more methods go through these templates, the same word for two unrelated things is confusing, so I am renaming the descriptor variable to `param` everywhere here. That matches the `Param` type that `signature_of` already fills. I am also rewording the panic comment to speak of a slot table.

This file has no behaviour to change. Every rename is local to a function or lambda. The fold expressions in `parameter_list` and `signature_of` keep their order, and the comma flag works as before. I could have renamed the descriptor types themselves, but the variable name is what collides with the type-building vocabulary, so a local rename is the smallest fix.

The real need comes from Path2D pickling. `path2d_reduce` is a raw `PyObject*` function wrapped in the extern `path2d_reduce_def`. It takes its own `BorrowFlag::Shared` guard, and `path2d_type` pushes it onto the table by hand. I will replace it with a `reduce_path2d(const Path2D&)` helper in the pickling code and a `Method{"__reduce__", params(), ...}` row in the Path2D method table. Borrowing and error guarding then probably come from the table's wrapper, though I still need to confirm that against the method table code. The separate include and push in the type setup go away, and the pickling header now needs the Path2D header because of the new signature. The reduction itself stays the same: x, y and the associated-value columns packed as doubles under "Path2D".

The new row has an empty parameter tuple, so these templates will meet empty packs. `parameter_list` should then produce just the prefix, and `signature_of` an empty list. Folds over the comma operator accept empty packs, so that should compile. Tests should check that a pickle round trip and both `copy.copy` and `copy.deepcopy` reproduce x, y and the columns. They should also cover paths whose x and y lengths differ. The method's introspected signature and docstring should come out sensible for a method with no arguments.